A failure to save is now reported with a fixed-size message buffer, so a message that names a deep folder path gets cut off in the middle of the path. The player should always see the whole path and the reason. The window's position is also about to be written from a background thread once a drag settles. If that write fails, the report must not call the on-screen handler from that thread, and it must not race on the "already reported" state. The player should still hear about it, on the thread that owns the handler.

Today reportSaveFailure formats each message into a 1024-byte char array with snprintf. The folder is inserted with %s, so a long path silently truncates the text, sometimes mid-path and before the reason from strerror. The fatal-error reporter has the same 1024-byte limit and is getting the same fix. The other piece of state is a plain bool named reported, which throttles automatic-save reports to one. tell() writes to stderr and then calls the handler directly, from whatever thread it runs on.

For the length problem I build the messages as std::string: where, then a shared " (strerror).\n" tail, then the closing sentence. I pass c_str() into tell(). The text stays the same as before, only no longer bounded. The no-folder case is a fixed literal, so it can go straight to tell(). Threading needs two things. First, reported becomes std::atomic<bool>, and the check-and-set becomes reported.exchange(true). That way two threads cannot both get past the one-report gate. Second, setSaveFailureHandler records the calling thread's id. tell() runs the handler directly only on that thread. On any other thread it stores the message in a mutex-guarded string. A new deliverDeferredSaveFailure, called by the owning thread, swaps the string out under the lock and then calls the handler outside the lock. Marshalling through a queue is an alternative, but the handler is a bare function pointer that probably shows a modal box. Keeping only the first pending message is enough, and it avoids a burst of boxes.

On edge cases: stderr is still written immediately on every thread, so nothing is lost from the log. If a message is already pending, later ones are dropped, because a non-empty deferred string keeps the first. With no handler set, tell() returns before anything is deferred. The header comment has to say that the handler runs on the thread that set it, and it has to declare the new function. The main loop, or whoever installed the handler, then needs to call deliverDeferredSaveFailure periodically. I still need to find where that belongs.

Tests should pin down a few things. A folder path much longer than 1024 characters must come through whole in the handler's message. A failure reported from a second thread must not reach the handler until the owning thread calls deliverDeferredSaveFailure, and after that it must arrive once. The second automatic failure must stay silent until rearmSaveFailureReport.